The pressure solve is too slow for what it does. Every multigrid sweep, residual and transfer launches one thread per grid cell and checks labels, even though the liquid usually fills only part of the domain. Each conjugate-gradient iteration also stops several times to read scalars back to the host. I want the solve to cost in proportion to the liquid and to sync less, while computing the same preconditioned solve. Separately, when the solve's own storage cannot be allocated and it falls back to Jacobi, the caller should be able to have stale pressure outside the liquid cleared first.

Today `solvePressure` labels every level, and from then on works grid-wide. `vCycle` clears z and runs `smoothForward`/`smoothBackward` through `launchMgSmooth` with the label array, the dims and the open sides. It computes a full residual before each restriction and prolongs to every fine cell. Every iteration then calls `launchMgApply` and reads `h.dots` back to get s·q. After `launchPcgStep` and its maxima readback, it runs a fresh V-cycle and a separate `launchPcgDot` with another readback. Each kernel re-derives a cell's equation from neighbour labels and grid edges, and cells that are air or solid still take threads.

The waste comes from two sources: the per-cell grid launches and the host syncs. I'll build, once per solve, a list of liquid cells per level, red ((i+j+k) even) first and then black, each with a packed code for its liquid neighbours and n. The labelling kernels already visit every cell, so they can also count liquid cells per block of `kMgBlock` and per colour. I copy all levels' counts to the host in one transfer, turn them into offsets with `mgListOffsets` (which also gives each level's red and total count to size launches), copy them back, and let `launchMgListWrite` scatter the cells. I could keep the label-driven kernels and only fuse them, but then every sweep still tests labels and edges over the full grid. Putting the equation in the list removes both.

The list also lets the cycle skip work that red-black Gauss-Seidel makes redundant. A red half sweep from zero is just b/n. After a black sweep the black residual is zero, so I compute the residual on red cells only. A black sweep overwrites its cells, so prolongation only needs to reach red cells. `launchPcgStep` can produce the first red half sweep of the next cycle from the new residual, so `vCycle` takes a `firstRedDone` flag. After a restart the true residual came from `launchMgResidual`, which does not make that sweep, so the flag must be false there. The last two half sweeps touch every cell once, so they can add r·z into the dot. `launchPcgDirection` can form q = A s and accumulate s·q in the same pass. The scalars then come back as one struct per readback. I'm also halving `kCoarsestPairs` to 6. The coarsest level is meant to hold at most 512 cells, so the sweeps there are probably cheap either way, but that level can be larger when the level cap is reached, so I want to check this doesn't weaken convergence.

Edge cases. The transfers read every tap, so the fine residual and each coarse x and r must hold zero outside the liquid, and the list write clears them. A cell closed on every side has n = 0 and keeps x = 0. When the grid is small enough that only the finest level exists, the bottom of the cycle is the finest level: it uses `kSmoothPairs` and supplies the r·z dot itself. The fine labelling clears pressure outside the liquid, so the initial residual no longer needs that job. If `buildLists` fails a copy, the solve returns with an empty report.

The hierarchy becomes an array of levels, 0 being the finest, each holding label, cell and code arrays. Only coarse levels get their own x, b and r. There is also a shared `fineR`, one counts buffer with per-level offsets, and the scalars. In the Jacobi fallback, a new `scrubFallback` argument calls `launchScrubAirP` first. Callers of `solvePressure` need updating for that argument, and the header and kernels need the list type and the new launch signatures.

Tests should pin down the list itself: each liquid cell appears exactly once, red cells come first, and each code matches the cell's neighbours and n under open and closed sides. The coarse labelling should count each liquid cell in its own colour. The fused kernels and the pruned cycle should reproduce the straightforward computation of the preconditioner and the CG updates.